Contenedor_Registro::Limite(n) returns n cubed plus 1000, and for large n that product overflows a long long and produces a garbage or negative limit. Huge sizes should instead be treated as having no limit at all, so callers never see a wrapped value.

Limite casts n to long long and returns m*m*m + 1000. Because n is unsigned, m can reach about 4.29 billion. Its cube is around 7.9e28, far past the roughly 9.2e18 that a long long can hold. Signed overflow is undefined, and in practice the value wraps, so a large input yields a meaningless or even negative limit. Whatever compares against that limit then probably stops at once or behaves oddly.

I'll cap the input rather than widen the arithmetic. With the threshold at two million, 2e6 cubed is 8e18, which plus 1000 still fits in a long long. Anything larger returns std::numeric_limits<long long>::max(), meaning no limit, which is what a caller asking for such a size really wants. That needs <limits>. Using __int128 or clamping the result after the multiplication would still overflow first or be less portable. The condition is m > kMayor, so exactly two million still uses the formula. Tests should check that n = 2,000,000 returns 8e18 + 1000, that 2,000,001 and UINT_MAX return the maximum, and that small n are unchanged.